The test that cuts and corrupts height files, to check that reading never crashes, only covers PNGs built by hand in the tests. It never covers a PNG that this program writes itself, whose image data is stored in bands. A damaged copy of our own output is what users are most likely to feed back in, so the test should cover it too.

CutAndCorruptedFilesNeverCrash starts from a list of originals: two greyscale PNGs (16-bit and 8-bit, 9 by 7) made with WriteTestPng, a PGM and a raw r16. Seeding mt19937 with 7, it reads each file's bytes and feeds damaged versions of them to the reader. The test PNGs hold their image data however WriteTestPng lays it out, which is probably a single stream. Our own PNG writer lays the image data out in bands, and that structure never meets a cut or a flipped byte in this test. A reader that copes with one stream could still fail where one band ends and the next begins. I want the real writer's output in the list, not a hand-made imitation of bands, so the test follows whatever layout the writer produces now or later.

To get that output, I add a fixture helper that goes through the normal path. It writes a 6 by 5 P5 greymap with maxval 65535 and 60 bytes of 0x5A. It opens that with HeightRowsAsAsked into a HeightField, wraps the rows in FieldSamples, and calls WriteHeights with HeightFormat::kPng. It expects an empty error string and returns the path. The image is small, so the loop stays fast. Whether so few rows still produce more than one band needs a look at the writer. If they don't, the greymap should be made taller. The new file then goes into the originals list and passes through the same damage loop as the others. The test only has to show that reading every damaged copy returns without crashing.